Oversized PNGs are not turned away early enough. When a PNG declares huge dimensions, the reader lets libpng set up its row buffers before our own image-size limit is checked, so memory can be committed for an image we are about to refuse anyway. The size check should happen before libpng does any of that work, using the geometry the image will have after expansion. Images whose final layout is not the expected 8 or 16-bit grey, grey+alpha, RGB or RGBA should still be refused with the same "unsupported PNG layout" message.

Today ReadHeader reads the info chunk, sets up the expansion transforms (palette to RGB, low-bit grey to 8 bits, tRNS to alpha, a byte swap for 16-bit data on little-endian hosts, interlace handling), and then calls png_read_update_info. Only after that does it read the channel count and bit depth. ReadPng then checks the layout and calls CheckImageSize. The problem is that png_read_update_info is where libpng allocates its row buffers. So for an oversized image, that allocation happens before CheckImageSize gets a chance to reject it.

I can't just move CheckImageSize earlier, because it needs the channel count and depth, and those only come from libpng after the update call. So I'll work them out myself from the original colour type, bit depth and whether a tRNS chunk is present, matching what the transforms will produce. Depth is 16 if the source is 16-bit, otherwise 8, because low-bit grey is expanded and a palette becomes 8-bit RGB. Grey gives 1 channel, or 2 with tRNS. Grey+alpha gives 2. Palette and RGB give 3, or 4 with tRNS. Anything else is RGBA and gives 4. I'll read the tRNS flag once and reuse it for both the transform and the prediction.

png_read_update_info then moves into its own function with its own setjmp, since it can still longjmp on error. That function runs only after the size check passes, and it overwrites the header with libpng's real numbers. Rather than trusting my prediction, ReadPng keeps a copy of it and compares. If libpng reports a different depth or channel count, the image is refused with the existing "unsupported PNG layout" message. This check replaces the old test that depth is 8 or 16 and channels are 1 to 4. Any value my prediction produces is already in that set, so requiring agreement is at least as strict. It also catches any case where my table is wrong, so the buffer is never allocated with the wrong shape. Width and height don't change with these transforms, so reading them before the update is fine.

Tests should cover a PNG whose header declares dimensions over the limit: it should get the CheckImageSize message and never reach the update step. They should also cover the predicted layouts through a full decode: 1-bit grey to one 8-bit channel, grey with tRNS to two channels, palette with and without tRNS to four or three channels, 16-bit RGBA staying at 16 bits, and an interlaced image. A truncated or corrupt file that fails inside the update call should still come back through failure().